When a group write is run from the command line, the check that refuses a port named twice compares the names exactly as typed. One radio reached under two of its names, such as a device path and its alias, is not caught, so two writes can hit the same radio at once. The group write should refuse the second mention under any of the port's names.

Separately, the command-line group write, the command-line read and the GUI clone window each drive their transfers in their own way. They should share one transfer engine so that a write, a verified write and a read behave the same wherever they are started.

Today the group runner holds one `PortWrite` per port. Each is built from a port, its name, the image, a verify flag and a change callback. `run()` walks the writes in order and keeps a vector of the strings each `write->port()` returned. A port is counted as "twice" only when the very same string was seen before. Two different spellings of one device pass that check, both start, and two writes race on one radio. The comment above `run()` promises that a port named twice is refused, and that promise only holds for identical spellings.

The fix is to compare identities, not names. `link/PortForName.h` already provides a `PortIdentity` that takes a `QString`, so I convert each name with `QString::fromStdString` and collect those identities as `QString`s. That header is probably the right place for the name-to-device knowledge. Doing my own path normalisation here would drift from how the port is actually opened.

Alongside this, the CLI read path and the GUI window are moving onto one `RadioTransfer` engine with a `Job` of Read, Write or VerifiedWrite. So `PortWrite` gives way to a `PortJob` that takes that job instead of a `verify` bool. Here that means choosing `VerifiedWrite` or `Write` from `verify` and renaming the type in the member vector, `writes()`, `changed()` and `PrintResult`. The calls this file makes, `port()`, `status()`, `done()`, `ok()` and `refuse()`, must still exist on `PortJob`, and the header swaps `PortWrite.h` for `PortJob.h`. The benchmark harness that built `PortWrite` directly now drives `RadioTransfer` itself.

Edge cases: the first mention of a device still runs and only later ones are refused. An interrupt still refuses with "not done" before the duplicate check matters. I keep the identity of every write, refused or not, so a third alias is caught too. I still need to check what `PortIdentity` does with a name that does not resolve to a device. If it falls back to the name itself, exact duplicates are still caught. A test should name one demo or pty radio by two equivalent names and expect the second to be refused while the first completes. Exact duplicates and distinct ports should behave as before.